The duplicate search only looks at samples that already have a current analysis. Right after a scan nothing has been analysed, so two files holding exactly the same bytes are not reported, and the window says "No duplicates among 0 analysed samples". The search should take every sample in the library, or in the chosen folder. Samples without a current analysis should be compared by their bytes, so exact copies are still grouped. The result should also say how many samples were compared that way, so users know that re-encoded copies will only be found once the analysis has run.

The shared reader, AnalysedSamples, and its two-connection wrapper AnalysedSamplesInHalves, run one query that inner-joins SampleAnalysis. Its WHERE clause keeps only rows whose analysis has no error, matches the sample's current FileSize and ModifiedDateTime, and is at least the requested version. Any sample without such a row is dropped before the duplicate search sees it. The byte comparison of same-size files needs no analysis, so that filter is the only thing keeping exact copies hidden after a fresh scan.

The obvious fix is to relax the WHERE clause. With an inner join that fails, because a sample with no SampleAnalysis row still vanishes. So the "current" conditions move into the ON clause of a LEFT JOIN, and only the ID range stays in WHERE. Each sample then comes back once, carrying the analysis values only where they are current. A stale analysis, an errored one or an older version reads as empty, just like a missing one. An added column, a.SampleID IS NOT NULL, sets the Analysed flag. I'm keeping the inner-join form as the default, through an enum with Left and Taken values, because "find similar" and the other readers really do need analysed samples only. Their callers stay as they are.

On the search side, the outcome gains an Unanalysed count, and Searched now counts all samples, not only analysed ones. The search code probably has to skip feature and fingerprint comparison for samples whose Features are empty, and send them to the byte grouping only; I still need to check that path. The form's texts drop the word "analysed". When there are unanalysed samples, the form adds a sentence with "was" or "were" that says they were compared by bytes alone. The header comments change to match.

I'll write two tests. The first extends the existing read test: taking the unanalysed samples must return each of the five samples once, with Analysed, Features and Fingerprint set only for the one that is current. The second writes two identical files and one of the same size with different bytes, and adds them with no analysis at all. The search must report 3 searched, 3 unanalysed, and exactly one group holding the two copies.